Handlers build their list of argument slots on every call, and each text slot currently copies its initial value into an owned string. That means making and freeing a string for every slot on every fetch, which is wasted work on a hot path. Slots should be cheap, trivial values.

Today `Slot` stores `initialText` as a `QString`, and `Slot::text` takes a `const QString &`. Every time a handler lists its slots, each text slot copies its initial value, and the copy is freed when the list goes away. Handlers do this on every call, so the churn recurs on each fetch. I want `Slot` to own nothing. I could intern the strings or cache the slot lists per handler, but both add state. The simpler fix is to hold a `QStringView` and require the text to outlive the fetch, which in practice means a literal. I'll record that rule in comments on the struct and the field.

The risk is a caller passing a temporary `QString` to `Slot::text`. The view would then dangle. Existing callers still need a look to confirm they pass literals or longer-lived strings. Code that reads `initialText` and expects a `QString` probably needs `.toString()` wherever it has to own a copy. The int32 and int16 factories pass `{}` for the text, which remains a valid empty view. A test should check that a text slot built from a literal keeps its value through a fetch, and that the default slot has an empty initial text.